The struct that configures record selection is named RecordPickSpec, and callers name their instances `spec`. It does more than describe the dialog, though. It also sets the limit on how many names are kept and which message appears when the user picks too many. It should be renamed so the name says what it holds, and every use should follow. Behaviour must not change.

Select_Records fills the dialog's title, filter and preset file name from the struct. It takes at most maxNames of the chosen paths. If more were chosen, recordCap decides the message: "Maximum 99 records" under the application title, or an information box that gives the count and says to pick again. So the struct holds limits and policy as well as a description, and "spec" undersells that. I am renaming the type to RecordPickRules and the parameter and locals to `rules`. I am not splitting the dialog text from the limits into two types, because every caller builds all of them together and passes them once.

Every place that names the type has to change. That covers the declaration next to Select_Records, Select_Records itself, RecorderWindow::pickWithHeader in its header and its definition, and the callers in Sisforme, Pasi and Dolang. Other windows probably use it too, so I will search the project for RecordPickSpec until none are left. The field names and aggregate initialisation stay as they are. The existing selection tests should pass unchanged. The point to confirm is the boundary: choosing exactly maxNames files shows no message, and one more than that shows it.